Printing a long document uses too much memory and time. The GetPrintData reply is parsed into a full document tree before it is read, and that tree takes several times the memory of the reply text. The print data should be read without building that tree. The reply must still be checked for being well-formed, errno and errmsg must behave as they do today, and field lists, header texts and row lists must be accepted in any order.

Today a reply's envelope is read by loading it into a pugi::xml_document, through LoadEnvelope or LoadEnvelopeInPlace, and then taking errno, errmsg and xml_data from the tree. The in-place variant keeps the text from being held twice, but the tree itself is the cost. For the print data it is, by the print reader's own account, about three times the text and most of the time. The print side is moving to a one-pass platform::XmlReader over the text, so the envelope also needs a reader that hands xml_data over instead of a node. I am declaring a streamed envelope reader in this header. It takes the text and a callback. The callback gets the reader positioned just inside the first xml_data and must read to its end tag. The reader returns errnum, whether data was present, and the decoded errmsg, which is decoded only when errnum is -1.

I chose a callback over returning an element position because the data can then be consumed during the same pass. The rest of the document still has to be walked so that the whole reply is checked as well-formed. XmlError becomes ReplyError. A missing errno, an errno that is not an integer, or a missing errmsg when errno is -1 each throw ReplyError, just as LoadEnvelope rejects them. Exceptions thrown by the callback pass through unchanged, except XmlError, which also becomes ReplyError. Tests should cover repeated elements, where only the first counts; xml_data coming after errno, or missing entirely; malformed text after the envelope; and an errmsg that will not decode.